Today a loaded PDF is read whole into memory and its stream data borrow from that copy. For a very large file this costs as much memory as the file itself, and an incremental save then writes every original byte to the new file again. Where the file system can clone files, the loaded file's bytes should be held without a full read. A save should also be able to put those bytes at the start of the output without rewriting them. Where cloning is not possible, loading and saving should work as they do now.

At present the document keeps the file as a plain `Bytes FileBytes`, declared before `Structure` so that parsed stream data can borrow from it. `LoadFromBytes` moves the bytes in, sets `FileSize` and `source_` from them, and tries the strict header, then a header further in, then a lenient open. `LoadFromStream` reads the whole stream into memory first. When saving, `WriteIncremental` sends `FileBytes` to the sink in 8 MiB pieces (`kCopyPiece`), then `appended_`, then the new part. So every byte of a large file is read once and written once more on an incremental save.

The plan is to hold the file in a `TFileImage` member named `File`. It either adopts bytes read into memory or keeps a mapped clone of the file, which another program's rewrite of the original cannot reach. The member stays in the same position, so the rule that it outlives the arena still holds. I'll make `FileBytes()` an accessor that returns `File.View()`. The callers `CanAppend` and `WriteIncremental` then keep their logic and only change their syntax. `CanAppend` in particular still compares `source_.data()` with `FileBytes().data()`, and that works for a mapping too. `Reset` calls `File.Clear()` after `ClearLoadState`, so objects are still freed before the bytes they borrow from.

The opening logic moves out of `LoadFromBytes` into a private `OpenFile(password)` that works on `File.View()`. `LoadFromBytes` adopts its bytes and calls it. `LoadFromStream` gains an optional `fileName`. When the name is given and `File.Clone` succeeds on the stream's handle, it opens through `OpenFile` directly. Otherwise it falls back to reading, as before. The name defaults to empty, so existing callers behave as they did. `Reset` runs first so that an earlier file does not linger. `LoadFromBytes` cleared `EncryptionProblem` itself before resetting, so clearing it in `OpenFile` covers both paths.

For saving, I'd rather not copy the clone through user space. `SaveThrough` gets an optional `start` image. If that image has a clone descriptor and `CopyFileStart` succeeds, the blocks are shared or copied by the kernel. `written` is then set to its size, and `flushed` follows it after a `sync_file_range` write request. If not, the bytes are pushed through `sink` in pieces. The piece size moves into the header as `kFileBytesPiece` so both files share it. `WriteIncremental` becomes a wrapper around `WriteUpdate(sink, withFile)`. When `withFile` is false it skips the original bytes because `SaveThrough` already put them in. All offsets (`base`, `last`) still come from the file view, so the update's cross-reference offsets stay correct either way. `SaveIncrementalToFile` should probably pass `&File` and call `WriteUpdate(..., false)`. That needs checking when I wire it up.

Edge cases to watch: an empty file view, where `CanAppend` must still refuse; junk in front of the header, where `source_` is a substring of the view; a clone that fails partway, which must fall back cleanly; and a failed copy into the new file, which must not leave `written` advanced. The old `kCopyPiece` constant in the save code goes away.

Tests should cover these. A patterned buffer whose pieces never repeat, cloned and viewed, must come back byte for byte after the source file is rewritten. Putting it at the start of a new file by sharing, by kernel copy, or by the caller's own write must give identical bytes. The clone cases need a folder on a file system that can clone, so they should skip elsewhere. A large document loaded by name must also save incrementally to the same result as one loaded from bytes.